The system clock reads the monotonic clock twice in the same way, once in TickCount64 and once in PerformanceCounter, each calling clock_gettime directly. Both should come from one shared monotonic source so the two counters cannot drift apart and the platform-specific clock access lives in one place.

Right now TSystemClock has two separate clock_gettime(CLOCK_MONOTONIC) blocks. TickCount64 turns seconds and nanoseconds into milliseconds. PerformanceCounter turns them into nanoseconds, which fits the fixed PerformanceFrequency of 1000000000. The conversions are duplicated, and neither one checks the return value of clock_gettime. I want both to call a shared MonotonicNanoseconds helper, which probably belongs in the direct system calls layer, so this file needs to include rtl/DirectSystemCalls.h. That helper still has to be written or checked over there.

With the helper in place, PerformanceCounter just returns the nanoseconds, and TickCount64 casts to uint64_t and divides by 1000000. That gives the same truncated milliseconds as before as long as the value is non-negative, which holds for a monotonic clock. A test should check that both counters never go backwards. It should also check that TickCount64 stays consistent with PerformanceCounter divided by 1000000, and that PerformanceFrequency still reports nanoseconds.